LVL CHG does not behave like a level change today. The autopilot climbs or descends at a fixed vertical speed, and the thrust modes are faked by asking the speed hold for an extreme target: a very low speed for idle and a very high one for climb thrust. The selected MCP speed is never held until the altitude is nearly reached. Also, while APP is engaged, the autopilot keeps switching off the simulator's altitude hold on every step. LVL CHG should pitch for the selected speed and level off cleanly at the selected altitude. APP should leave the vertical hold to the simulator.

Right now `ModeLogic` turns any vertical mode (ALT HOLD, LVL CHG or V/S) into the simulator's altitude hold, but only when APP is off. When APP is on it sends altitude-hold-off on every step. Because the simulator's approach mode keeps its own vertical hold until the glide slope is captured, we are fighting it. In `SpeedLogic`, RETARD and ARM call `speedHold(kIdleSpeedKt)` and N1 calls `speedHold(kClimbThrustSpeedKt)`, which means 100 kt and 300 kt. Only MCP SPEED uses `mcp.speed`. So during LVL CHG the aircraft chases an unreachable speed while the path comes from a vertical speed. That is the opposite of how a level change works.

The simulator has its own level-change mode, with separate on and off events (30 and 31). It pitches for the selected speed and sets climb or idle thrust itself. I'll use it rather than keep tuning the vertical-speed approach. In `ModeLogic`, when APP is off, I treat LVL CHG with `fma.pitchMode == kPitchMcpSpeed` as speed-on-pitch. In that case I send altitude-hold-off and then level-change-on. Once the annunciated pitch mode leaves MCP SPEED, meaning the altitude is being acquired, I send level-change-off, but only if `sim.levelChange` is still set. Then I fall back to the altitude hold, the same as ALT HOLD and V/S. When APP is on I send no altitude-hold or level-change event at all. `SpeedLogic` then only needs to hold `mcp.speed` in RETARD, ARM and N1, because the simulator's mode handles the thrust. The two fake speed constants can go.

Other code has to agree with this. `LevelChangeRule` should stop toggling altitude hold and sending a fixed climb or descent rate. Instead it should send the altitude, the speed, altitude-hold-off and level-change-on. The APP annunciation currently decides that the glide slope is captured when the simulator's altitude hold drops. That test is no longer enough, since the simulator may be flying its level-change or V/S mode. It needs to check that none of those vertical holds is on. Pressing APP with no vertical mode selected should probably also arm the glide slope with altitude hold. These parts live elsewhere and need a look when I wire them up.

The tests need updating. The per-step table should show APP sending only its lateral command, and ALT HOLD with APP armed sending the vertical-speed correction but no altitude-hold event. LVL CHG in MCP SPEED pitch should send 44 then 30. LVL CHG while acquiring, with `sim.levelChange` set, should send 31 then 43. The old thrust test becomes one that checks the selected speed (for example 230) and level-change-on are sent under both N1 and RETARD.